The parallel gzip compressor stores some input raw that deflate would shrink, so its output can be much larger than one-thread gzip on the same data. Random-looking blocks that repeat within deflate's reach, such as identical small compressed files in a tar with a header between them, are one case. Near-even byte mixes that Huffman codes still trim are another, and so are streams with short, scattered repeats. Output should stay within about 1% of one-thread gzip for such input, and should not depend on the thread count.

Today a chunk is probed 4096 bytes at a time. A probe counts as incompressible when its byte entropy reaches kIncompressibleBits, 7.8 bits. A quick pass first rejects any probe whose share of top-bit bytes falls outside 0.24 to 0.76. Runs of at least kStoredRunMin, two probes, are then stored as they are. That saves zlib a vain match search. The comment argues the output comes out no larger, but that holds only if the bytes carry neither skew nor repeats.

Neither premise is safe. A byte histogram cannot see repeats at all. A 5 KB random block written six times reads as random in every probe, yet deflate shrinks it by nearly the number of copies. Storing it throws that away. The threshold is also too loose. Bytes drawn with weights exp(-1.5·b/255) carry about 7.87 bits, and a probe of them reads some 7.83. That clears 7.8, yet Huffman codes save over 1% on them. A 4 KiB sample reads low by about 0.045 bits. So I want the cutoff where shorter-than-8-bit codes save at most about what a dynamic block spends on its table. That is kEvenBits at 7.9, and the function becomes evenlySpread, since "incompressible" is exactly the claim that fails. The top-bit prefilter tightens to 0.3–0.7 so it still only rejects probes that stay below the new cutoff, about 7.89 bits.

For repeats, I could trial-deflate each candidate stretch, but that costs the very search storing is meant to skip. Hashing every position of the window would cost a lot of memory and time. Instead a RepeatFinder keeps the 8 bytes at every 16th position, with where they were. It covers the dictionary, which deflate's matches also reach into, and the chunk. Every position of a candidate stretch is then looked up. Any repeat of 23 bytes or more contains a kept position in its earlier copy, and longer ones contain several, so a slot overwritten by another value rarely hides a repeat. Shorter repeats are found only by luck. Each saves deflate a few bytes at most, though, and a stretch dense with them will have some found.

The edge cases matter. A copy whose earlier occurrence sits in the previous chunk's dictionary must still count, which is why start() takes the dictionary alongside the chunk. Copies may be back to back or split by text, as a tar header splits files. Blocks near the chunk size, such as 30000 bytes against 40000-byte chunks, straddle chunk boundaries. Whatever is decided has to depend only on the chunk and its dictionary, not on scheduling. Then three threads produce the same bytes as one thread with the same chunk size.

The tests should pin all of this. For repeated random blocks, vary block size, copy count and gap, and cover a single thread, a small chunk on three threads, and the defaults. Each run must round-trip, shrink below half the input, and stay within 1.01 times one-thread gzip. Multi-threaded output must equal the one-thread output. A second test covers near-even bytes that deflate still shrinks, against the same 1.01 bound on one and four threads. That means the skewed distribution, 6–12-byte pieces with half copied, and 20–40-byte pieces with a third copied, the copies reaching up to 32,000 bytes back.

The test file needs <cmath> for std::exp and <vector> for the weights. The implementation file needs <cstdint> for the int64_t offsets. The comments above kProbe and in evenlySpread need rewriting to match the new numbers.